The settings window's Statistics tab is blank today; it is only an empty placeholder page. Users want it to show how the server has been used: connections, successful and failed requests, data downloaded, and which files were sent, newest first.

Right now the settings window builds its Statistics tab from an empty page object and the IDD_EMPTY_PAGE template, so nothing useful appears. To fill it I need a real page class, a dialog template of its own, and control IDs that the resource script, the page code and the tests can share. This header already holds the page template IDs and the per-page control ranges, such as the directory controls at 1305. So I add IDD_STATISTICS_PAGE as 305, next to the other page templates, and a new block starting at 1400 for the period, connections, succeeded, failed, downloaded, files-sent and file-list controls. IDD_EMPTY_PAGE stays defined, because other code may still use it.

Besides this header, the settings window has to hold a StatisticsPage and load the new template, and an icon is needed for downloaded files in the list. A test against the real host should send a known mix of requests: two GETs, one HEAD and one 404. It should then read the counters and check that the list rows match the files sent, newest first.